The main form has a disk-image mode, mode 1, that is meant for editing FAT floppy images. Today that mode is only a shell. Its tree and list exist, but there is no way to create a floppy image of any of the standard sizes, open one, browse its folders, or add, rename, delete, extract or view files inside it. It cannot save the image, and closing the window does not ask about unsaved disk-image changes. Users who want to build or edit boot floppies need all of this to work inside the same window as the data-image mode.

Right now the form header declares the disk-image tree and list as a plain QTreeWidget and QTreeView, and the constructor builds them with vcl::Named and hides the tree's header. No state ties them to a FAT image: there is no control object, no listed folder and no model. The Explorer pane's add button always calls AddPathsToListedFolder. The save path has a comment saying the disk-image mode "comes with those image kinds", and CloseQuery only checks QuerySaveImage. The mode is a placeholder, and everything a user would do in it falls through to the data-image code or does nothing.

I want to mirror the data-image mode's layout inside the same form and not build a separate window. That way the toolbars, splitters and mode switching stay shared. Concretely, I'll add a DiskImageControl pointer to an OrvekFATControl, a ListedDIFolder, a DiskListModel with its own sort column and direction, and two image lists. The handlers get DI-prefixed names that parallel the ISO ones. The tree and list become DiskTreeWidget and DiskListView from a new disk_image_views header, because the list needs model-driven rows (DIListViewData, DIListViewDataFind), editing hooks, and key handling that a bare QTreeView cannot provide. The command code goes in a new source file that covers add, new folder, delete, rename, extract, view, select all, keys and the popup enabling rules.

Overwrite handling is the one place where duplicating would be tempting. OverwriteCheck mixes two jobs: asking the question and looking up the clashing ISO node, which includes a refusal for system nodes. The disk image needs only the question, because it looks the clash up itself with FindChild and then deletes it with DeleteDIObject. So I'll split the query into AskOverwrite(name, decision), which returns Replace, Skip or Stop and respects the "to all" answer. OverwriteCheck then calls it and keeps its ISO-specific lookup. Its callers see the same verdicts as before.

A few other places must change along with this. ToolButton24Click has to send paths to AddPathsToListedDIFolder when GetImageMode() is 1. SaveToolButtonClick and SaveAs1Click have to go to SaveDiskImage and SaveDiskImageAs in that mode. CloseQuery has to ask QuerySaveDiskImage first and abort on cancel, and only then ask QuerySaveImage. The destructor has to detach the model from its folder, clear the tree and delete DiskImageControl before the texts are reset, so that no view holds a dangling object. BuildControls needs a call to BuildDiskImageCommands. NewDiskImage takes a type index, and the five menu entries map to 0 through 4 in the order 1.44MB, 2.88MB, 1.2MB, 760KB and a fifth entry, N31, whose size I still need to confirm against the FAT code.

For edge cases: adding paths with no listed folder must do nothing, and so must an empty path list. An empty path inside the list is skipped. If FolderOperation returns an error, the error is shown and the batch stops, so later files don't pile up further errors. A name taken from the image that is empty, ".", ".." or contains a slash must not become a file written into the temp folder for viewing. A new tree folder name is cut to ten characters. When the up button is pressed at the root, it does nothing. OpenAsDiskImage acts as the open path's last fallback: it returns false when the file isn't FAT, so the caller can report the failure in the usual way.

Tests should pin down a few behaviours. AskOverwrite must return the same verdicts OverwriteCheck gave before, including the sticky "to all" answers. Adding a clashing file with Replace must leave exactly one entry. Skip must leave the original, and Stop must end the batch. The mode-1 save goes through the disk-image path. Closing with a modified floppy prompts, and a cancel keeps the window open.